Opening a long RTF file makes the user wait until the whole file has been read before anything appears. The same wait applies when a long document is laid out for printing. The first pages should show almost at once. The rest should follow without freezing the window. The finished document, and what prints from it, must stay exactly the same.

Today RtfDocument::read makes a QTextDocument and calls RtfReader::read on the whole byte array in one go. If that fails, it throws PagoraError BadFileFormat with "'%1' is %2", naming the file or "the document" and giving the reader's reason. Callers like the text box and the layout engine need a reading they can keep and advance a piece at a time. I'm adding RtfDocument::start, which builds an RtfReading over a document the caller owns. If the reading is not valid it throws the same error with the same message, so the behaviour callers rely on stays the same. read becomes start followed by finish, which keeps one path for errors.

The header has to declare start with Editing as the default use, the same as read. RichTextBox and RichTextEngine will call start or build readings directly. What the tests must pin down is that a document read in pieces prints the same as one read whole, and that the window ends up holding all of the text.